The cipher tests keep their own private stream fakes: one that claims more bytes than it holds, and one that stops taking writes after a set amount. Other tests need the same faults, such as the block pipeline's inline and threaded paths. These fakes should live in the shared test support so every test uses one definition.

Today the cipher test file defines TShortStream and TFullStream in its anonymous namespace. TShortStream is a TMemoryStream whose Size() returns a claimed count, so reads come up short. TFullStream's Write clamps the count to the room left past Position() and returns 0 once that room is gone, so a write can be partly taken and then refused. Both are useful well beyond this file. The pipeline now moves a one-piece file on the caller's thread and larger files on threads, and both paths need a short source and a full target to exercise a short read and a failing WriteBuffer. Copying the classes again would let the two copies drift.

I'll move both classes into a shared header, tests/support/FaultyStreams.h, keeping their names and behaviour so the cipher tests compile and mean the same thing. I'll then include it here next to Bytes.h. The header probably needs <algorithm> for std::min. The cipher tests should pass unchanged, and new pipeline tests can then check a short source and a full target, each on one side of the piece size.